The paced tunnel-scene benchmark measures a frame drawn back to back and a frame drawn after a 16 ms sleep. Neither case shows what a live frame costs when other programs, such as the terminal or anything else running, have used the core between frames and pushed the scene's data out of the caches. The sleep alone probably leaves much of the working set in cache. I want a third case that measures a frame after both the sleep and a full cache eviction, so the live-show cost is not understated.

BM_TunnelScenePaced builds the tunnel pictures once. It sets tunnelCentre and, when range(0) is nonzero, sleeps 16 ms before each frame. It times the centre move, the tunnelScene call and what follows it, reporting that through manual time over 400 iterations. It runs with arguments 0 and 1. The sleep lets the core go idle, but nothing else touches memory, so the caches may still hold most of the scene's data. That makes the paced case look better than a real show sharing the machine.

I'll add argument 2. It keeps the sleep, since paced is still "range nonzero", and then walks a 32 MB buffer before the timer starts. The walk goes one byte per 64-byte stride, which is enough to touch every cache line, and 32 MB should exceed the last-level cache on typical machines. I considered calling sleep or a cache-flush instruction instead. A plain buffer walk is portable and simple, and it is closer to "another program ran". The buffer is allocated only for argument 2, so cases 0 and 1 get an empty vector and the loop does nothing, which keeps their behaviour unchanged.

The compiler must not drop the walk. So each touched byte is incremented and summed into a `seen` accumulator, and after the loop that accumulator goes to benchmark::DoNotOptimize. Incrementing writes the lines too, so they become dirty and have to be written back, much like a real neighbour would cause. The walk happens before `start` is taken, so it never counts toward the iteration time. I also need `<vector>` and a comment describing the three cases. The registration gains Arg(2). The thing to check is that the /2 time comes out clearly above /1, and that /0 and /1 stay where they were.